When an input has an audio stream whose codec FFmpeg cannot even identify, prolut's warning that the stream is left out names it with whatever FFmpeg calls a missing codec, which is unhelpful. It should plainly say "unknown codec", and the audio test should hold the full line.

In open_track_decoder the name comes straight from avcodec_get_name on the stream's codec_id. For a stream FFmpeg cannot identify, that id is AV_CODEC_ID_NONE, and the name returned is probably something like "none", so the report reads oddly. I am treating AV_CODEC_ID_NONE as its own case and printing "unknown codec" there. Every other id keeps going through avcodec_get_name, and the decoder lookup is unchanged. I prefer this to rewording report_failure's format, because a stream with a known codec but no decoder still deserves its real name.

In EveryStreamAsPcmInEachContainer the check on stream 4 matches only the message prefix up to the stream number. I want it to match the whole line: "(unknown codec); it is left out" followed by the newline. That way both the wording and the line ending are checked. The existing check that "prolut: " appears only once still guards against a second message.